The conversion of a service life from cycles to hours at the pinion speed is written twice: once in the shown-results listing and once in the service-life text report. Both places must give the same hours for pinion and wheel. One shared definition would keep them from drifting apart.

Right now VisitShownResults has a local lambda, hours, that converts LF1, LF2, LH1 and LH2 to hours. It leaves kNoFailureLife as it is, divides by 60 and by n1, and scales the wheel's value by |z2|/z1. WriteServiceLife in the report code has its own lambda that does the same arithmetic inline. The two copies agree today, but any fix to one would silently miss the other. I plan to put a single LifeHours(g, cycles, wheel) next to the other life helpers, declare it in the header beside kNoFailureLife, and call it from both places.

The report lambda keeps its own handling. It still prints "Infin." for a no-failure life and raw cycles when SpectrumInCycles is set, so only the numeric branch moves to LifeHours. LifeHours passes kNoFailureLife through unchanged, which is what the shown-results path relied on. A test should check that, for one gear pair, the listed hours for the pinion and the wheel match the report values, and that a no-failure life stays at kNoFailureLife.